When a search fails because the site asks for a human check, limits how often it can be queried, or tries to send an encrypted search to an unencrypted address, the final status should say exactly that. A generic failure line leaves users unsure whether to wait, switch mirrors or check their setup.

`final_search_status` turns the fetch outcome, the HTTP status and the hit and row counts into the last status line. It already has dedicated texts for an unreachable proxy, a refusing proxy and an invalid certificate. The fetch side is gaining two outcomes. `kBotCheck` comes from a `cf-mitigated` challenge header, or from a page that carries bot-check marks but no title hits. `kInsecureRedirect` comes when a redirect would leave TLS. Neither has a text yet. A 429 is still `kWhole` and probably falls through to the generic "returned status" wording, which doesn't tell anyone to wait.

I'll give each case its own text: `kInsecureRedirect` gives "网站要求转到不加密的地址" and `kBotCheck` gives "网站要求人机验证". A 429 with no hits gives "网站限制了访问次数，请稍后再试". The edge case is a 429 whose body still yields hits and rows. That is a page, so it has to produce the normal "搜索完毕共获取【3】条信息" text, and the rate-limit text must depend on there being no hits. The table test should pin all four cases, including the 429 that has hits.